The command-line table output labels its rows and columns by fixed row numbers in the translation table. That ties it to a separate language class of its own, which is kept apart from the translation data the main application uses. The table captions should come from the same translated text the results screen shows. Then the two outputs stay consistent, and there is one shared way to read a language.

Today TableResultWriter takes a CalcLanguage and pulls its eight captions through language.row(34) to row(41): daily and yearly cost, daily and yearly saving, the drive and alternate-method column headings, and payback days and years. CalcLanguage is being reduced to a namespace whose read function returns a shared Translation. So the writer's constructor has to accept a Translation, and its header has to include the data-layer type in place of the cli one. I could keep calling row() with the same numbers. But those numbers say nothing about which caption they are, and they duplicate knowledge that likely lives in the window/control placement data.

Asking the Translation for the caption of a named control on FrmResults (LblDailyCost, LblDriveCol and so on) ties the table to what the results screen shows. I'd wrap that in a small helper so each member initialiser stays readable. I still need to check that Translation::caption exists and resolves those exact control names. A name that doesn't resolve would quietly give an empty or wrong label and skew the caption width, which the loop computes over the six row captions. A test should check that the table headings match the results-form captions for a known language.